Loading a skin spends much of its time turning UTF-8 bytes into wide text and scanning element and attribute names. Both should get faster. The decoded text must still match what the platform's UTF-8 conversion gives for any input, including overlong, truncated, surrogate and out-of-range sequences, wherever they sit among ASCII. Names must still end at any unit that is not a letter, digit, '_' or ':'. That includes a unit that is negative as a 32-bit wchar_t. Tests should pin down both behaviours so a faster path cannot quietly change the results.

Today DecodeUtf8 widens ASCII eight bytes at a time. It hands every run of non-ASCII bytes to MultiByteToWideChar. That is correct, but most non-ASCII text in a skin is well-formed, and a call per run costs more than decoding two or three bytes by hand. I will decode well-formed sequences in place through a small helper, and widen ASCII in 16-byte blocks. A run that holds anything the helper refuses still goes whole to the code-page conversion. The helper refuses overlong forms, surrogates, values beyond U+10FFFF, truncated sequences, and four-byte forms that would need a surrogate pair in a 16-bit WCHAR. I am not writing my own replacement logic, because the platform owns those rules and this decoder is meant to match it exactly. Passing the whole run stays exact, because a multi-byte sequence never contains an ASCII byte.

The risk sits at the seams: where the 16-byte loop stops, where a sequence is cut by the end of the buffer, and where a good sequence is followed by a bad one in the same run. A few hand-picked cases won't reach all the alignments. So I want a randomized test with a fixed LCG seed, running 2000 rounds. Each payload starts with 0 to 19 'x' bytes, which shifts its start against the block loop. It then adds up to 11 pieces drawn from a pool:
- ASCII, including a 16-byte run and whitespace
- valid 2-, 3- and 4-byte sequences
- a lone continuation byte
- overlong forms C0 80 and E0 80 80
- a surrogate, ED A0 80
- F4 90 80 80, which is beyond U+10FFFF
- truncated leads
- FF

The payload goes into an attribute value, and the test compares it with MultiByteToWideChar on the same bytes. It prints the payload when it fails.

_SkipIdentifier currently checks ASCII ranges and falls back to IsCharAlphaNumericW. I plan to use a 128-entry constexpr table for ASCII. Indexing that table needs care. Where wchar_t is 32-bit and signed, a unit such as -5 is below 128 and would index the table with a negative value. So I cast to the unsigned type of WCHAR first. Anything at 128 or above, which now includes such units, goes to the platform classification. The existing `ch < 128` guard stays in that branch and makes a negative unit end the name there.

The second test uses two units: -5 and U+2603, which is not alphanumeric. I place the unit inside an attribute name, as "b" followed by the unit. The load should fail with "Error while parsing attributes". I also place the unit right after the element name "a". The document should then load with root name "a" and attribute b equal to "1". Related speed work in CMarkupNode, which replaces wcslen with a short loop, and the widen-floor benchmark travel alongside. The existing node tests probably cover them already, but that still needs a look.